A test can be moved between the dry sieving page and the washed sieving page by flipping its type, and it can be saved on either page. Doing that and then switching back does not reliably return the original test. The washed test's calculation method (old or new) and its sieve residues, masses and derived results do not all survive the detour. The same goes for a dry sieving that passes through the washed page. Switching back should give the same method and the same stored results, whether the sieving was typed mass by mass or cumulatively.

Both pages read from and write to the same CVersuch record. On the washed page, CPropPageNass holds the dry masses M1 and M2 and, for the new method, an extra entry at kEingabe + 4. It also keeps the flag m_bAlteMethode. On the dry page, CPropPage1 holds the sample quantity kProbemenge and the sieve entries. Field 7 part 2 selects which page opens the test: "1" for dry, "0" for washed. My likely explanation is that when a page runs UebertrageInVersuch it writes every part of the shared fields it manages, including parts it only half understands. The parts the other page needs are then reset or recomputed from incomplete data. The old-method flag may fall back to a default the same way when the dry page saves.

I do not want to split the storage so that each page gets its own fields. The record layout is shared and existing saved tests rely on it. The smaller fix is for each page to leave alone the parts of fields 3, 7, 27, 18 and 29 that it does not own, and to keep the method flag where the washed page will find it again. I still need to check which parts each UebertrageInVersuch currently rewrites and trim those writes. One part is a known exception: field 3 part 15 holds the dry page's sum of the sieves. The washed page keeps that value rather than clearing it, so it may differ after a round trip through the dry page, and the test should skip it.

Several edge cases need covering. The old method has no M2 and no fifth entry, so those inputs must only be typed for the new method. Cumulative and mass-by-mass entry store different numbers for the same sieving, so both modes have to survive. A dry sieving with an empty sieve entry must stay empty after passing through the washed page, and not come back as zero.

The tests should pin down the whole round trip, not just the single value I expect to break. For the washed direction, I loop over both methods and both entry modes and fill in the sieves 16, 8, 4 and 2. I save on the washed page, switch to dry and save, then switch back and save again. I then compare parts 0 to 19 of fields 3, 7 and 27 against the first save (skipping field 3 part 15), plus field 18 part 2, and check that m_bAlteMethode matches the method I started with. For the dry direction, I compare fields 3 and 27 in full, field 7 parts 0, 1, 12 and 13, field 18 part 2 and field 29 part 0. That keeps the comparison to parts the dry page actually owns, rather than the switch flag in field 7 part 2.

Using SCOPED_TRACE with a label for the method and the mode makes any failure point to the combination that broke. Streaming the field and part numbers into each EXPECT_EQ inside the loops shows exactly which stored value drifted.